A crane runway's report takes an appendix list of crane positions, one appendix file per listed position. Today the list is not checked against the runway. An entry like "abc" or "1-3" silently gets no appendix. A number beyond the runway's positions produces an appendix holding only a system picture. The calculation should refuse such a list up front and name every bad entry.

At present the runway recalculation refuses before any run when there are no crane positions, or when the cantilever deflection factor is out of range. It leaves the appendix list in m_dorIzi's text unchecked, so bad entries surface only as missing or empty appendices with no message. I'll declare a checker next to the other problem finders in this header, taking the list text and the runway's position count. It returns one CCraneChoiceProblem naming every bad entry, so the refusal can reuse CraneChoiceProblemText and read like the other refusals. I'll call it in RecalcCraneRunway right after the position count is known.

Edge cases: blanks around an entry and empty entries between commas name nothing and are fine. Duplicates are listed once. Forms like "03" and "+4" count as whole numbers. A number too large for a long long should still be reported as a missing position rather than as not a number, which probably depends on how ChoiceCheck::WholeNumber behaves and needs a look. Tests should pin the exact German wording, including the singular and plural forms, the "(nur 1)" case and the cap of ten entries before "und … weitere". They should also show that a refused run leaves the file unchanged.